Picture import and picture export each keep their own copy of the same helpers. Each has its own file-copy routine, its own check that a picture name is a single plain file name, and its own way to take the file name out of a stored path. The copies already disagree: import rejects any name containing "..", while export rejects ":" and cuts paths at ":". The CSV reader borrows import's versions. We want one shared definition of each, used by import, export and the CSV reader, so that a picture name is judged the same way everywhere.

Today the export code defines a local copyContents that reads in 256 KiB blocks and writes them out. It avoids QFile::copy because that syncs every file to disk, and it removes the output when the copy fails. The same file also defines IsPlainFileName and FileNamePart and declares them in its header. The import code has isSafeName and fileNamePart with slightly different rules, and the CSV reader calls PictureImport::fileNamePart and PictureImport::isSafeName. Three callers depend on two versions of one idea.

I want a single home for each helper. The name helpers go in base/file_names.h, and the copy uses the base/file_copy.h routine that import already includes. Export then calls CopyFileOver in both CopyPictureList and CopyOneFile and drops copyContents. The picture_export header includes base/file_names.h so that anything still reaching IsPlainFileName through it keeps compiling. I am not moving the export functions wholesale into the import code, or the reverse. Neither module is the natural owner, and the CSV reader should not have to reach into PictureImport for a path helper. Before switching, I still need to check that CopyFileOver behaves like copyContents: no per-file sync, and no partial file left behind on failure. The comment on copyContents says skipping the sync matters for exports of thousands of pictures.

The shared rules follow export's definitions: empty, ".", "..", "/", "\", ":" and NUL are rejected, and the file name part is taken after the last "/", "\" or ":". For import this changes behaviour. A name like "a..b" now passes where it used to be refused. A name containing ":" is now refused. A Paipai value such as "C:photo.jpg" now yields "photo.jpg" instead of the whole string. Export's own rules stay the same.

The tests should pin IsPlainFileName on ".", "..", "a..b", names containing "/", "\", ":" and NUL, and the empty string. They should pin FileNamePart on mixed separators and on drive-letter paths. For CopyFileOver, one test should check that an existing target is overwritten with the source bytes, and another that a missing source reports failure and leaves no target behind.